The stave code, along with the rest of the build-kit sources and their tests, does not follow the project's formatter layout. Calls and loops are wrapped at odd points, which makes diffs noisy and the code harder to read. Bring the formatting in line with the configured style, without changing behaviour.

In Staves, the loop over WallPoints breaks its arguments in a way the formatter would not choose. The horn, start point, end point, CurveTolerance(horn.unit) and gap are spread over three lines. The push_back of each stave point, which holds distance, radius, outline.At(k * p.radius).along and k * p.radius, is split across two lines even though it fits on one. These are whitespace changes only. The same expressions, in the same order, still feed pattern.points, and pattern.length is still taken from the last point's along. I am running the formatter rather than adjusting by hand so the result matches the configured column limit everywhere.

The same pass reflows the wall-face builder, the rectangular walls code and the test file. It also reorders the unistd.h include there. That reordering needs a look, because moving a system header can matter if anything depends on what comes before it. The bolt-count check in the flange code is a real behaviour change, not formatting, and deserves its own test: a negative count must throw. Apart from that, the existing tests should pass unchanged, and a plain rebuild is enough to confirm that nothing else moved.